The demo game can load a world, show it and link its level script, but it has no player, and it registers no game-object factories. Entities in a level therefore never become objects, and no player exists for the key script to move. The demo should play a level the way a real game does. It should have a player that scripted keys and mouse moves drive through the framework's mechanisms, working lights, effects, timers and scrollers, and a log report of where the player went. With that, runs become useful end-to-end checks of the framework rather than just a load test.

Today the game installs a script-environment declarer, DeclareDemoScriptEnv, which only declares the game objects' script methods. DoCreatePlayer returns nullptr, with a comment saying that without the world's player mechanisms no sub-level asks for one. The game does not override DoRegisterGOFactories, so level entities have nothing to build them. The play state, CCountingPlayState, counts frames and notes the camera, but it knows nothing about a player.

The cause is that the game layer was deliberately minimal. Four framework pieces were never wired in: the player-side game link, the player mechanisms link, the effect hooks and the cell makers for explosions and bitmap scrollers. Each of these is an install-at-start-up global. So the constructor should install them and the destructor should remove them in reverse order. The previous player game link should be kept and restored, the same way the previous script declarer already is. I'll also switch from the local declarer to InstallKovoScriptEnv, which probably declares the fuller environment. I still need to look at whether CKovoTextureBitmapScrollAnimationCell has a matching removal. I won't call one until I know it exists.

For the player I'll return a new CKovoDemoPlayer. The framework reaches the game through a CKovoPlayerGameLink that must create a player and request sub-level changes. A small private class that forwards to CreatePlayer and SetPendingSubLevelChange keeps that glue in this file. GetPlayerGameProperties and GetPlayerHUD take a plain CKovoGO. I'll dynamic_cast it to CKovoPlayer and return nullptr when it is not one, so a non-player object never gets a player's properties. GetPlayerCommunicator returns one shared state communicator. That communicator draws the current player's communicator only when it is a framework CKovoCommunicator. The cast guard matters here too, since the player or its communicator may be absent.

For factories, a template helper wraps CKovoGOFactoryTemplate<T, E> with T::GetEntityName(). That is far less error-prone than writing sixteen registrations by hand. The list is world, dynamic light, command timer, liquid, both texture scrollers, decal, bolt, corona, drip ooze, fog, music, planetoid, sound, spark and weather. A data-driven table would need runtime type erasure that the template already gives me, so I'll keep it as a plain list.

To report on the player, the play state gets a reference to a KovoDemoPlayerReport held by the game. After the base DoHandle, if the current player is a CKovoDemoPlayer, it records the position, moved frames, health and key-item count. It also traces the position every 25 frames. The destructor traces the final report, but only if a player was ever seen, so runs without play stay quiet. The header has to declare the report struct, the new overrides and the members. Other changes add held keys, mouse deltas and a fixed clock step, so a scripted run should be repeatable.

A test should run a level with a key script that holds a movement key, using --step. It should then check that the closing trace reports a changed position and a nonzero moved-frame count. It should also check that a run without play logs no player line. Finally, it should check that constructing and destroying two games in a row leaves the previous links restored and no hooks left behind.